When the program starts without a body, the main window is just an empty area, and a new user has no hint of where to begin. What is wanted is a start page in that area. It should say how to begin (Bearbeiten > Geometrie, Datei > Öffnen, Import (DXF)), list the recent files, and offer the shipped example bodies such as flange.kal and torus.kal, each opening with one click. Once a body is loaded, the page should go away.

Also, a file named for the first time in the save dialog should join the recent-file list.

Today an empty window only shows its caption and menus. The existing main-window test still expects the opposite of what I want for saving. After File > Save with a name typed into the dialog, it asserts that `mi_file1` stays hidden, because Save without a name asks like Save As but leaves the recent list alone. A name the user has just chosen is exactly what they will want to reopen, so that test has to flip. It should check that `mi_file1` becomes visible and its text ends with "welle.kal". The file-command test changes the same way and expects `recentFiles[0]` to hold the new path.

For the start page I want a rich-text label with the object name "StartPage", so the test can find it. Its links carry plain indexes rather than paths. That keeps file names with spaces or umlauts out of the href, and one `linkActivated` handler can map the number back to an action, a recent file or an example. The examples are probably found under each of `context.dataFolders` in an "examples" subfolder. In the label text ">" is escaped as "&gt;", so the test must look for "Bearbeiten &gt; Geometrie" and "Datei &gt; Öffnen", and not the raw characters.

Opening an example should run the normal open path rather than a shortcut. After the click the contour must have points, `currentFileName` must be "flange", and the full example path must head the recent list. Hiding the page probably belongs in `UpdateMenus`, which the window already calls when the body changes, so the page and the loaded body cannot drift apart. The test works out the flange's link number by counting "<a href=" before its name. This pins down that links are numbered in document order from zero. It also checks that a recent file ("alt.kal") and both examples appear on the page.